When a host session ends, it unregisters its ProgIDs by name. An older session ending after a newer one has registered the same ProgIDs can therefore remove the newer session's classes. What is wanted is that a registrant can withdraw only the registration it made itself, leaving a newer one in place, with a test for it.

Today the class factory keeps a plain map from the lower-cased ProgID to a factory. unregisterClass removes whatever entry sits under that name. HostSession works around this with a static QPointer activeSession and unregisters only when it is the active session or that pointer is null. That is fragile bookkeeping outside the registry. I want the registry itself to remember who registered each entry. So each Registration stores its factory together with an opaque owner pointer, and an owner-taking unregisterClass erases the entry only if the current owner matches. The existing two-argument registerClass passes a null owner, so callers that don't use owners behave as before. CreateObject now calls the stored factory instead of the map value.

The test should pin down the ordering case. Two owners register the same ProgID, and the older one unregisters first. After that, CreateObject must still return the newer owner's object. Once the newer owner unregisters, isClassRegistered must be false. The session code probably moves to passing `this` as the owner, which lets activeSession go.